The import benchmark cannot measure the case that worries us most: an updating run in which the office phone rule is ticked, so each incoming row is matched by finding its number inside stored customers' phone numbers. It also always runs every engine for a fixed number of rounds and always writes and reads the spreadsheet and CSV files, even when only the updating run is wanted. At a million rows on a server that costs minutes per round. I want to benchmark the phone-matching update run, choose the engine and the round count, and skip work the chosen run doesn't use.

Today the benchmark's `main` parses `--rows` and `--updates`. It always calls `WriteFiles` and reads both the xlsx and csv tables with `ReadImportFile`, then loops over `vmtest::TestEngines()`. Each measurement runs `kRuns` rounds on SQLite and `kServerRuns` on a server. With `--updates` set, the insert comparison loop is skipped, but the files are still written and parsed for nothing. `RunUpdatingImport` builds a plan in Update mode and leaves the plan's rules as `Plan` produced them. So whether the phone rule is on depends only on the defaults. The phone path, which matches each row with LIKE against a number inside the stored numbers, is never deliberately exercised. That is the path the lookup code is now being reworked around, with pieces pulled out of keys, a substring search over folded numbers and temporary tables filled in bulk. It needs a number of its own.

I'll add a `phones` parameter to `RunUpdatingImport` and set `plan.rules.on[RuleTel]` from it. An explicit false also pins the ordinary run to no phone rule. The flag is `--phones`, used together with `--updates`. The updating run's label gains "phones, " when it is set, so its printed results never get mixed up with the plain run's. The yardstick label stays the same. The yardstick itself is the engine's insert plus a set UPDATE, and it doesn't change with the rule, so the ratio tells us how much the phone search costs over the engine's best write. I'll note in the header that the goal is at most twice the yardstick's time. The existing `PrintWallRatio(..., 2.0)` already checks that.

For the round count I'll add `--rounds n`. When it is absent or not positive, the per-engine defaults stay as they are. Both round loops use a single `engineRounds` computed per engine, instead of repeating the ternary in two places. For engine choice I'll add `--engine sqlite|postgresql` and compare it lower-cased against `EngineLabel(engine).toLower()`. PostgreSQL still appears only when VOMARK_TEST_PG lets `TestEngines` return it. Asking for it without that set measures nothing. That is acceptable for a benchmark, though a warning might be friendlier.

Argument parsing follows the existing `--rows` pattern: `indexOf` must be greater than 0, and a value must follow. A flag given as the last argument with no value is silently ignored. A non-numeric rounds value makes `toInt` return 0, which falls back to the defaults.

Skipping the file work under `--updates` means moving `WriteFiles` and both `ReadImportFile` calls inside `if (!updatesOnly)`. The `xlsx` and `csv` tables stay declared but empty. That only works if every use of them sits behind the same `!updatesOnly` loop guard. That is true of the insert-run loop condition, but I should check that nothing after the loop touches them when updates only are wanted. `yardstickRows` is still built unconditionally, since `StoreForUpdates` needs it.

To test it, run `--updates` with and without `--phones` on SQLite, with a small row count and `--rounds 1`. Check that both labels print with their ratios, and that the phone run really takes the phone path, meaning it updates the same 90% of rows. `--engine postgresql` without the environment variable should run nothing. A default run with no flags should behave as before.